Editor windows ignore the engine's display font, so new documents and plain text files open in Qt's default font. Saving a ".md", ".html" or upper-case ".TXT" file read as plain text rewrites it as RTF. Editor windows also need to give the links in their text a context.

TfEditor has no view of the engine's display font. Today InTestoPiano treats only a script or a name ending in lower-case ".txt" as plain text. So a Markdown or HTML file that was read as plain text, and therefore has piano_ set, gets saved as RTF. I'll add a showEvent override with a mostrato_ flag so the font is applied once, on first show. By then the text has been loaded and the engine may be available (HaMotore). An empty document gets the font as its current char format. Plain text gets it merged over the whole text, with undo disabled and the modified flag restored, because the change isn't a user edit. RTF keeps its own fonts, since its Greek and Hebrew runs depend on them.

InTestoPiano should follow piano_ instead of the name. FileSalvaCome lets ".rtf" or ".txt" decide the format, and any other name keeps the document's current one. An Origine() accessor, alongside TfVis's, will tell links the note's collection or the document's folder. Tests should pin that ".md", ".html" and ".TXT" save as plain text and that RTF content in a ".txt" stays RTF.